The print-window tests press the print button differently from one test to the next. A page window is pressed through "OkKnop", a back window through "PrintKnop", and the deck window uses a plain push button. Each test carries its own inline choice, and one of them is a local lambda. Tests should press print the same way for every window, so that adding a window or changing a button name does not leave tests inconsistent.

Right now the loop over faces and backs picks "OkKnop" or "PrintKnop" by comparing the window pointer with &faces. The margin test defines a printPressed lambda keyed on the window index: index 2 clicks the QPushButton "PrintKnop", and the others go through press with "OkKnop" or "PrintKnop". Both encode which window is which by position rather than by type, and the shared press helper emits clicked() directly while the fixture has its own static press that calls click(). I'll add one shared pressPrint next to press in the helper header. It decides by qobject_cast: HeleDeckForm clicks its QPushButton, AfdrukForm presses "OkKnop", and anything else presses "PrintKnop". I'll also make press call click(), so the fixture's duplicate can go.

Selecting by type is sturdier than by index or pointer, because the caller needs no context. In the margin test, pressPrint(form) replaces both printPressed calls. A test should pin that every window still starts work on print, including the deck window, whose press must still reach queues.entered.